The review file of wrong answers takes its own lock beside the file, while every other data file's change holds the lock of the data folder. Two copies of the program can therefore change a learner's review file and another data file without shutting each other out. Changes to the review file should hold the same folder lock as the rest.

Right now update_review makes a QLockFile at the path with ".lock" appended. It tries for kLockWaitMs, which is 2000 ms, and then reads the file again under that lock. That lock only guards this one file. The comment I am adding says other data file changes hold the folder's lock, and the review file lives in the data folder beside the results book. A lock of its own means a second copy of the program that holds the folder lock for some other change is not kept out of here, and it makes a ".lock" file next to each review file while it is held. I would rather use the shared DataLock on QFileInfo(path).absolutePath() and read held() to get the same locked flag the rest of the function already uses. Building a second lock helper here would only let the two drift apart.

With this, QLockFile, its include, and the wait constant all go, because the wait now follows whatever DataLock does. The path when the lock is not held stays as it is. A test should pin two things: an update done while the folder lock is held elsewhere ends up Blocked, and no per-file ".lock" file is left behind.